The race category choice is parsed in two places: the tool's --race-category option and the program's settings. Each place could accept different text. Parsing should behave the same everywhere, accepting an id from 0 to 4294967295 or "none". A bad or stale stored choice should fall back to the library's default.

Today the tool's option parser has its own local ReadCategory. It accepts "none" or up to ten digits, converts them with std::stoull, and rejects anything above 0xFFFFFFFF. The settings side also needs to turn a stored choice back into a category, so this rule should not live only in the command-line code. I'm moving it into the form/races module next to DefaultRaceCategory as ReadRaceCategory, taking a string_view. I'm also adding RaceCategoryText for writing a choice back, and ChosenRaceCategory, which falls back to the default for empty, unreadable or missing categories. The option parser then just calls ReadRaceCategory, and its error message stays as it is.

The shared version builds the number digit by digit instead of calling stoull, because it works on a string_view. The edge cases a test should pin down are:
- "4294967296" is rejected.
- "-3", "3 " and "None" are rejected.
- An empty string is invalid here and means the default in ChosenRaceCategory.
- "none", 0 and 4294967295 round-trip through RaceCategoryText.
- A failed read leaves the category untouched.
- A choice of 6 in a library without category 6 gives no races rather than a category that matches nothing.